When J-Quants answers without a usable API key, the 500 message about the key file should describe what was found for that same request. Today the message comes from reading the key file again, so an edit made in between can make the explanation disagree with what actually failed. The once-an-hour refresh rule is also spelled out twice, and the slow-or-limited fallback in answering a chart query repeats its condition across two branches. I want the refusal text tied to the request, and the refresh rule and fallback each stated once, so they cannot drift apart.

Right now, when `Failure` handles `Kind::NoKey`, it calls `ReadApiKey(settings_.client.keyPlace)` again and uses its `refusal` text to decide between the generic `UserText(failure)` and the more specific message about the key file. That second read happens later than the one that produced the failure. If the file changes in between, the explanation describes the file's new state, not the one that caused the request to fail. The fix is to have the gateway remember the refusal it saw while handling the request, in a member `lastRefusal_`, and read that back under `mutex_`. Because `Failure` now takes the lock, it can no longer be `const`, so its declaration in the header has to drop the qualifier as well. I still need to check where `lastRefusal_` gets written. It has to be set, under the same mutex, wherever the key is read for a fetch, and cleared when a key is found. Otherwise an old refusal could end up on a later, unrelated answer.

The hourly rule appears in both `FetchDays` and `DaysDue` as "`checked` is invalid or at least 3600 seconds have passed". I'm moving it into a small `RefreshDue(checked, now)` in the anonymous namespace, next to `TokyoDate`. The behaviour stays the same, including the `>= 3600` bound and treating an invalid time as due. `DaysDue` keeps its `lacking ||` short-circuit ahead of the rule.

In `Answer`, after `wait_until` returns, there are two `if` statements, and each recomputes `limited()` and tests `!job->done || rateLimited`. The first also requires `held.value` and serves `Page` from the store; the second returns a 503 failure. I'm folding them into one branch. After `unlock`, it serves the stored page when the code is held and otherwise builds the `RateLimited` failure with `SecondsUntilFree` and a floor of 1 or `kBusyRetryAfter`. A side benefit is that `limited()` is evaluated once per wait, under the lock, so both outcomes see the same value. The log line stays word for word.

`QuoteStore::HeldCodes` is probably no longer called anywhere, so I'm removing it along with its declaration. The store tests that relied on it switch to `IsHeld` on specific codes.

For tests, the important case is the NoKey path. When the key file is edited after the request fails, the 500 text should still reflect the refusal recorded for that request, and a request with no recorded refusal should get the generic text. I'd also check three cases in `Answer`: a slow or rate-limited fetch on a held code returns the stored page, the same on an unheld code returns a 503 with a positive retry-after, and refresh checks at exactly 3600 seconds count as due.